Statements like `X(i) = <expression>`, which assign a computed value to an element of a one-dimensional array, always fall back to the ordinary instruction path. This is so even inside tight loop bodies where the other fused statements already run. They should take the fast path too, with exactly the assignment's behaviour, because array-filling loops are common and slow today.

Today the statement compiler tries the member-run form. It then accepts only a plain `X = ...` assignment, so an element assignment is never fused, and `fused_plain_body` rejects any body that contains one. I want a new kind of fused statement for the element put. Its subscript sits in step 0, as it does for the indexed MemberPut, and the expression's steps follow it. The expression must make no calls. I'll reuse `indexed_element` to find the element. I'll decline, with nothing changed, if there is no such element or if releasing its old value could run script (`releases_plainly`). After that I run `compute_steps_as<false>` from step 1.

If the computed value is owned, I clear the old element and move the value in bitwise. I reset `wReserved1` and pop it off the stack. If the value is a variable or a literal, I copy it with `store_copy`, and I skip the copy when it already is the element, as in `a(i) = a(i)`. Along with this, the kind needs an enum entry, a row in the runner table, and permission in `fused_plain_body`, and the compiler needs a rule that rejects `Set` forms. Tests should show that fused and unfused runs give the same results when elements hold strings, when they hold objects (which must be declined), and when there is self-assignment.